Today the program opens the status link on the owner's site and keeps nothing of the answer beyond answered, unreachable or failed. The owner cannot tell whether the site really took the request. A 500 from the site counts the same as a 200. A refused connection or a timeout leaves no reason anywhere. The tray shows at most "away". The owner wants to see what the site said, or why it said nothing, next to the tray icon. The owner also wants a warning when the site cannot be told they are online, because visitors then see a wrong status.

Right now `outcomeOf` turns a finished `QNetworkReply` into one of three `Outcome` values. A reply counts as answered if it carries an HTTP status code attribute or has no error. Otherwise the result is unreachable when `isOnTheWay` says the error is transient, and failed if not. `open` hands that bare enum to `whenDone`, and `finish` passes it on and emits `completed`. The only other place the reason shows up is the debug log line, which prints `errorString()`. So nothing above this file can say "Internal Server Error" or "connection refused".

I plan to carry a small `Reply` value instead of the enum. It holds the outcome, the HTTP status (0 when there was no HTTP answer) and a short piece of text. When the site answers, I take the status code and the reason phrase attribute, read as Latin-1. When it does not, I take `errorString()`. The exception is `OperationCanceledError`, which here probably means the request was aborted by our own answer timeout, so it reads better as "no answer in N s" built from `kAnswerTimeoutMs`. I lower-case the first letter so the text fits mid-sentence in a tooltip. The invalid-link path gets its own text, "no address in the link", and still reports later through a queued call rather than from inside `open`. I keep the `completed` signal carrying only the URL and the outcome, so its listeners stay as they are. Only the callback widens.

I considered adding a second signal with the details next to the existing enum callback, but that splits one event in two. The callback already belongs to one request, and `StatusSender` already filters by generation there, so widening the callback type is the smaller change. A status is read as an int from the attribute. If the attribute is invalid, as with file:// links or no-error non-HTTP replies, `toInt()` gives 0, which matches "no HTTP answer". An empty error string is left alone by the lower-casing guard.

Other code has to follow. The header declares the struct and the new `open`/`finish` signatures. `StatusSender::attempt` takes the `Reply`, drops stale generations first, and then reports every attempt end upward with the next retry delay, or -1 when no retry is planned. `Presence` feeds those reports into a site status model, and the tray icon shows its state and words. Anything else that calls `open` with an `Outcome` callback still needs a look.

Tests should pin down several cases. A 500 reply gives Answered with status 500 and its reason phrase. A refused connection gives Unreachable with a lower-cased error string and status 0. A timeout abort gives the "no answer in" text. An invalid link gives Failed with "no address in the link", delivered only after `open` returns. `completed` still emits the matching outcome.